Two behaviours of the real window are not covered. First, while the file dialog is open, clicks and keystrokes that reach the main window (for example when the dialog has been dragged aside) must be dropped, not acted on once the dialog closes: no hash should start, no tab should change and no text should be typed. Second, on a display with content scale 2 (Xft.dpi 192) the window and every widget should be exactly twice the size they are at scale 1, so the app stays usable on high-DPI screens. Both need tests against a real X display.

The real-window suite already drives the file dialog through its helpers: `choose_in_file_dialog`, `cancel_file_dialog` and `move_file_dialog`. It checks what the chosen file does, but nothing shows what happens to input the main window receives while the dialog is up. If the app queues those events and handles them once the dialog returns, a click on MD5 made during the dialog would start a hash on the newly chosen file. A click on "Text Hash" would switch screens, and typed keys would land in the expected-hash box. The dialog is meant to be modal, so all of that should be discarded. I also want a test that pins down scaling by the display's content scale, which nothing checks today.

For the modal test I snapshot the File Hash screen and its client rect first, then click at the centres of recorded widgets in screen coordinates. Each round writes a file, opens the dialog, moves it to 600,0 so the window underneath can actually receive clicks, does something to the window, and then picks the file. Checking right after the pick is not enough, because replayed events might not have been processed yet. So I open the dialog once more and cancel it. Any replayed input would be handled before that click opens the dialog, and cancelling changes nothing. Only then do I check the screen.

The check, `as_before`, is strict. The File Hash tab must still be selected, the "Selected: name" label and the "Selected file: name" status must be present, and the expected and output boxes must be empty. No text may start with the timer glyph or with "Error". I also assert that the "Select File" button still exists straight after the pick, so that a screen change gets reported with the status text instead of causing a confusing failure later.

There are two rounds. The first clicks MD5 and the Text Hash tab, which covers both a hash and a screen change. The second clicks SHA-256 and the expected box, then focuses the window with xdotool and types "typed". The window then holds the keyboard, so it is text that would be swallowed or kept. I store the per-round step in a `std::function`, which needs `<functional>`. Each round uses `ASSERT`s inside lambdas, so between rounds I check `HasFatalFailure` and don't carry on after a fatal failure.

The scale test uses its own `XvfbSession` at 1280x1280, large enough for a doubled window. It runs the probe once normally and collects widgets on the start screen and on File Hash and Settings, waiting each time for the "Switched to … mode" status. It checks that the window is 550×600 and that the app exits with code 0. It then merges "Xft.dpi: 192" with xrdb and runs the probe again, expecting a 1100×1200 window. The widget lists must match one for one in kind and text, and every rect coordinate must be within 1 pixel of double. This covers fonts, style and explicit spacing all at once: any size that is hard-coded and not scaled would show up as an off-by-half widget. The trace names the screen, the index and the text.

Whether the app already behaves this way still needs a look. Probably the dialog's event handling or the ImGui scaling setup needs adjusting, so that events arriving during the dialog are flushed and that font size, style sizes and explicit spacing are multiplied by the window's content scale.